When a line is drawn in the merge-pen-not mode onto the strip canvas's overlay, for example the red drop marker during a drag, each pixel is always combined with the picture underneath. A pixel the overlay has already drawn is ignored. So a second line across the same pixels does not merge with the first. The colour should come from whatever pixel actually shows at that spot.

Today PictureBox::Line gathers the pixels the line covers. For each pixel inside the target's rect, it writes the pen colour. In DrawMode::MergePenNot it instead writes the pen ORed with the inverse of Image().pixel(pt), forced opaque. That reads the picture under the overlay even when the target is overlay_ and that overlay pixel is already drawn, that is, its alpha is non-zero. A second stroke over the same pixel gives the same value as the first instead of merging again. This disagrees with what the user sees, because the opaque overlay pixel is what shows.

My fix is to check once whether the target is the overlay. For each pixel, I take "below" from the overlay when its alpha is non-zero, and from Image() otherwise. Drawing onto the picture itself keeps its current behaviour, and the other draw modes are unaffected. A test should draw two MergePenNot lines crossing on the overlay and check that the crossing pixel merges twice. It should also check that an untouched overlay pixel still derives from the picture.